Workbooks that other programs write sometimes carry a comment on an entry in the zip central directory, after the name and the extra field. The reader should step over that comment and still find every entry after it, each part read exactly as written. Nothing in the tests checks this today, so a walk that skipped only the name and extra field could go unnoticed. That would lose or misread every part after a commented entry, and a valid xlsx would load wrong. The goal is a test that pins the behaviour down.

To walk the central directory, `unzip_parts` has to step from one fixed 46-byte entry header to the next. The step is the name length, the extra length and the comment length, which sit at offsets 28, 30 and 32. Our own writer, `zip_archive`, probably never emits an entry comment, so a round trip through our own files never exercises that third term. I can't tell from the existing tests that the reader honours it. I'll check the walk in the reader itself. If it leaves out the comment length, it needs fixing alongside this test.

The simplest way in is to build a normal archive and patch it, not to hand-write a zip. I'll write the prices workbook, unzip it into parts, re-zip with `zip_archive(parts, true)`, and locate the end record by searching backwards for its signature. From the end record I read the directory offset at 16 and the size at 12. I assert that the first entry's signature is where that offset says. Then I insert a short note right after that entry's name, extra and any existing comment, and raise its comment length by the note's size. The directory's offset is unchanged because the insertion comes after it. The end record, though, now sits `note.size()` bytes later, so its size field must be patched at the shifted position. The local headers and data are untouched, so no other offsets move. The second argument to `zip_archive` is unclear to me, and I'll just use it as the other tests do. The small `le`/`put` helpers keep the little-endian reads and writes readable.

I need at least two parts so that entries really follow the commented one. The test then asserts that `unzip_parts` succeeds, prints its reason on failure, and returns the same number of parts. Each part should have the same name and byte-identical data, in order. A reader that mis-stepped would fail on a bad signature, on the count, or on a misread name, and any of those fails the test.